Two problems. A form whose saved placement lies on a second monitor is pulled back onto the primary work area on restore; it should stay where the user left it, and only be rescued when it is off every monitor. Separately, when a control reports again that it holds the focus, as a grid's in-place editor naming its grid does, the form should treat that report as settling which control is active.

On restore, ReadPosition passes only Screen->WorkAreaRect() to BringOntoWorkArea. That is the available geometry of a single screen, so a window on a monitor to its right overlaps nothing and gets moved back. I'll have TScreen list every monitor's whole geometry, not its available area, in desktop coordinates. With an overridden size it returns the one rectangle of that size. BringOntoWorkArea keeps a rectangle that overlaps the work area or any monitor. Otherwise it clamps into the work area as before. The monitor list defaults to empty, so other callers keep their behaviour. Tests should pin both cases: a window on the second monitor stays put, and one beyond both monitors comes back inside the work area.

In TCustomForm::SetFocusedControl, an early return fires when Control already equals FFocusedControl. It skips both the FFocusMoves increment and the FActiveControl update. So a repeat report from a control that hands its focus on changes nothing. Instead, I'll count the move and set FActiveControl to that control, still leaving out the rest of the focus-change work.